Building the standard map can only find its tile sheets through the process's working directory. Because of that, the start-up code and the tests have to change the current directory first, which is fragile and leaks state between tests. The caller should be able to say which folders hold the sheets. When no folder is given, the usual data folders should be searched as they are now.

Right now StandardKarteAnlegen calls FeldBilderErzeugen, which looks for Scene1.scn and the other sheets in DatenOrdner(). That list begins with the working directory. So StartKarte calls QDir::setCurrent on ZENDARO_TILES_DIR, and the missing-sheet test moves into an empty temp directory and then has to move back. FeldBilderErzeugen already takes a folder list. I'll give StandardKarteAnlegen a QStringList parameter that defaults to empty. When it is empty I pass DatenOrdner(), so existing callers keep the current lookup. The other option was to keep changing directories. That is a process-wide side effect, and the lookup should be an explicit input.

DatenOrdner currently sits in the tile-image module. The help collection has its own nearly identical folders(). I'll move DatenOrdner into a shared header so both use it, and HelpCollection::find will take it as its default. I need to check that the QCoreApplication guard survives the move. StartKarte can then pass the tiles folder directly. The missing-sheet test should pass the empty temp path, expect the "Datei Scene1.scn kann nicht geöffnet werden" error, and confirm that the sizes and grid are already set.